Panels that show a single record, such as the data field list and the image data, find "the one selected record" by building every selected record and then checking that there is exactly one. With a large selection this does a full listing just to learn the answer is "none". The answer should cost only a few look-ups, and the result must not change.

Today callers such as RebuildDataFieldList and VLImageDataImpl::findSingleSelectedRecord call GetSelectedRecordObjects and keep the front record only when the vector has size one. I'm adding GetSoleSelectedRecord to the session data interface and moving both callers onto it. In CDataRecordSetContena, when queryActiveDiff is active I keep the old path, because the comparison source may decide which records are listed in ways a per-key look-up wouldn't reproduce. Otherwise I walk mSelectedKeys, call GetListedRecordOfKey for each, and return null as soon as a second, different record turns up.

There are edge cases to handle. A key selected twice yields the same pointer, so it must not count as a second record. Keys that list nothing still need to be skipped, whether they are unknown, belong to another set, or are filtered out. The test should compare the result against the old semantics: empty selection, one key, two keys, a duplicate key, an unknown key, a key from another set, and filters that remove one or all of the records.